Drawing the clock face is tangled up with things it shouldn't own. To draw a face, the caller passes the time as text such as "10:10", which the drawing code has to parse. It also passes a mutable MonitorState, which the drawing code reads and changes to decide between grey and yellow. Callers that only want a still grey icon, like the window icon and the icon export tool, must build a throwaway monitor state. We want the face drawn from a plain hour, minute and fill choice, with no side effects.

Today DrawClockFace takes a u16string, a MonitorState and the surface. It clears the surface and flips state.faceColour to yellow only when the face was grey and an alert stands, so the blink lives inside the painter. It then sets a fill colour and a fill style on the surface before drawing the circle. Finally it splits the text at the colon and reads each part through ReadNumber, falling back to 0 when a part is bad. Because of this, QtClockSurface has to carry fill_ and fillStyle_. Its Circle branches on kFillSolid, and ClockFaceWindowIcon builds a MonitorState just to get a grey face.

I'll make the call take the surface, an int hour, an int minute and a fill choice. The circle gets its fill passed directly, and SetFillColor and SetFillStyle go away. Cls becomes Clear, matching the surface interface. The blink logic has to move to whoever owns the monitor state, probably the tray code, which still needs a look so it keeps alternating. Leaving a non-solid style in place would only keep a path that no caller uses, so I drop it. ClockFaceWindowIcon defaults to 10 and 10, and the icon tool passes a grey fill for both its measuring pass and its framed pass. It no longer has to reset the state between them.

The hand arithmetic stays as it is, so the parameterised SVG cases can keep their expected endpoints with the inputs rewritten as numbers. The fill test should check that a yellow fill paints #ffff00, that grey leaves the fill as none, and that the outline stays #808080.